When a single-part image is read and the reader leaves a warning behind, that warning is lost before anything can report it. The tool walks the file's parts again after reading the graded one, and that walk probably resets the reader's error state. For a file with only one part, nothing else needs reading, so the reader should be left as reading left it and any warning should still reach the user. The file's parts should also be counted only once, not once per step.

At the moment, `ChoosePart` and `ReadOtherParts` each call `PartCount(input)` themselves. `ReadOtherParts` then loops over every part with `seek_subimage`, skips `parts.graded`, and returns to the graded part at the end. For a one-part file that work achieves nothing. Even so, the counting and seeking touch the reader after the pixels are read, and that probably clears a warning the read left in the reader's error state. Counting twice is also wasteful, and the two counts could disagree if the reader misbehaves.

My plan is to count once in `ReadImage`, store the result in a new `FileParts::count` field (defaulting to 1), and pass it into `ChoosePart` instead of recounting there. `ReadOtherParts` then loops up to `parts.count` and returns true straight away when it is 1, without touching the reader. I prefer this to saving and restoring the error text around the walk, because it removes the cause instead of patching over it. The default of 1 means any `FileParts` built somewhere other than `ReadImage` now skips the walk. I still need to check each of those callers to be sure that is right for them. Tests should cover two cases. First, reading a single-part file whose read produces a warning should still surface that warning. Second, a multi-part file should still collect every other part in file order, with the graded part current afterwards.